Editing a variable's value, spec or bounds on a large flowsheet is slow, probably because each edit rebuilds the whole flowsheet. Edits should take effect on the already built flowsheet in place. Degree-of-freedom statistics must stay right for the unit and every unit containing it.

Today SetVariable merges the edit into the change kept in m_values and calls Changed(QV_HINT_VALUES_CHANGED). As far as I can tell, that hint leads to a fresh instantiation, and CInstantiation then replays every kept change onto the new variables. On a big flowsheet that is a full rebuild for one number. Instead I want to apply the edit both to the kept change and directly to the InstanceVariable in m_built, then notify through onChanged without a rebuild. The same four optional copies already appear in both places, so I am folding them into one templated ApplyTo on VariableChange that works on either target.

Skipping the rebuild also skips Count(), so the fixed counts would go stale. Rerunning Count() over all variables would throw away most of the gain. Only a switch into or out of Fixed matters, so I record the spec before the edit and adjust counts.fixed by plus or minus one on the unit and each parent up to the root. Fixed to Fixed, or a value-only edit, changes nothing. I still need to confirm that FindVariable on m_built cannot miss for a path that passed the earlier checks. A test should fix Train2.T201.Level and see Train2 and the whole simulation drop to -1, then free it and see 0 again.